Every queued message for a remote domain currently opens its own SMTP connection. A queue run with many messages for one domain, or with everything spooled through a gateway, therefore opens a burst of connections to the same host. That wastes time, fills the session slots, and can look abusive to the receiving server. Messages bound for the same next hop should share one connection, one after another, up to a sensible limit per connection. Each message must still be locked, retried, removed from the queue or returned on its own, exactly as it is when sent alone.

Today an SmtpClientWnd carries exactly one message. Its messageFile_, lockFile_ and attemptMarked_ describe that one file. When the client reports kMessageAccepted, the window sets settled_ and deletes the message file, and DisConnect later removes the queue state. The SmtpClient dialogue sends QUIT straight after a positive DATA reply. As a result, the router has no way to hand a second message to a session that is already talking to the right host.

I want an open session to take further messages for the same hop. The router already knows which session is open to which hop key, through HopKey and openHops_, and it calls a new AddMessage on the window. The window refuses if the hop key is empty or different, if the session is closing, if the per-connection count has reached kMaxMessagesPerConnection, or if the client has ended or already returned its message. messagesTaken_ starts at 1 because the session's own message counts. On acceptance I write the follower's lock, and if the client already exists I queue the sender and recipient there too. If that queueing fails I delete the lock again, so the caller's promise holds: false means nothing is locked. If the client has not been built yet, Client() feeds the stored followers in once it creates it. Either way, the window's deque and the client's list stay in the same order.

I keep RSET inside the client's state machine, not in a fresh connection per message. After kMessageAccepted the client swaps in the next sender and recipient, clears the outcome and the deciding reply, and sends RSET. A positive reply to RSET then goes to MAIL just as after HELO. On the window side, TakeNextFollower runs after the accepted file is deleted. It ends the old attempt marker, unlocks the old message, and makes the follower the current message: path, lock, marker, sender, recipient, and cleared settled_ and readFailed_. Because messageFile_ changes, I must call QueueState::Remove at acceptance time. The removal in DisConnect would only ever catch the last message.

The hard case is followers that never get their turn. In DisConnect, if MAIL was never sent, or no client was ever made, the host failed them all. Each follower file that still exists then gets a failed attempt recorded in its QueueState: its attempt count, the reason (tryLaterReason_, else lastHopFailure_, else the deciding reply, else "no connection"), and its next attempt from the retry schedule. Otherwise followers are only unlocked and unmarked. The destructor also calls ReleaseFollowers with hostFailed false as a last safeguard, after DisConnect has normally emptied the list. A message refused at MAIL ends the whole session with QUIT, so the followers after it are released with MailSent true and no attempt counted against them.

Outside this window, the router has to give each new session its hop key with SetHopKey and keep openHops_ correct as sessions end. That bookkeeping still needs a look. The relay-loop check must also run for messages routed into an open session, because they skip the usual path. The header needs the deque, the Follower struct and the limit.

The client test should pin the order of the dialogue. After the first 250 comes RSET, then MAIL with the next bare sender, then RCPT with the next recipient. An empty sender becomes MAIL From: <>. Following() should drop as messages begin. QUIT should come only after the last message, or after a refusal. The final outcome belongs to the message being sent, and AddMessage should return false once the dialogue has ended. Window-level tests for lock cleanup and retry accounting would be worth adding later.